Error diffusion can only handle palettes of up to eight colours. Mode 2 with VideoNuLA shows 16 colours, and diffusing to those palettes needs every colour to take part. Without that, NuLA output from the diffusion methods cannot use the full palette.

Today the diffusion path is written for eight colours. diffuseRowOneByOne takes the shown colours as a std::array<Floats, 8>. The dispatcher in diffuseWith picks an instantiation by palette.count: 2, 4, or otherwise 8. MethodPalette now carries up to kMaxMethodColours linear and lab entries, so its count can be 16. A 16-colour palette would then fall through to the 8-wide instantiation and index past its shown array. I am widening that last case, and the parameter of diffuseRowOneByOne, to kMaxMethodColours rather than hard-coding 16. That keeps one constant as the limit, and the header already documents it as mode 2's 16 with VideoNuLA. The 2 and 4 fast paths stay as they are.

Other places in this file that size by 8 probably need a look too. I also need to check that the per-width helpers read only palette.linear and lab, since physical is still eight long. A test should diffuse an image against a 16-entry NuLA palette and check that indices reach 8 to 15. It should also check that the 2, 4 and 8 colour results are unchanged.